The solver keeps its state in process-wide globals: the precision-loss handler and recorded losses, flags and parameters, the time-out, and the progress-line state. So two solver calls on different threads step on each other. Each call needs state that belongs to it alone, so concurrent solves stay independent and do not disturb the program's own settings.

Today the precision-loss header declares the handler type and the BRIX_PrecisionLosses struct next to each other. The implementation keeps one file-scope handler and one losses object. The time-out module keeps its limit, clock start and read counter in globals in the same way, and the progress code keeps a global lineShown flag. The call wrapper saves and restores each of these (streams, handler, time-out, and through TuningScope the flags and params) around a call. That only works if one call runs at a time. I am gathering this state into a per-thread current context. The handler type and the losses struct move into the context header, so this header includes it in place of Interval/Box.h. The accessors keep their signatures and read BRIX_CurrentContext(), so callers stay unchanged. A context scope then replaces the save-and-restore work for the handler, the time-out, and the flags and params. Probably the comment-EOF handler still needs its own restore. A test should run two solves on separate threads and check that each one's losses, handler and time-out stay its own.